The table of damaged and foreign header cases in the VEZ disk page manager test is hard to read. Every row that corrupts a header byte run spells out the same lambda around Patch. clang-format then spreads most of these over four or five lines, so a row's offset, its bytes and its expected native error and repair flag end up far apart. Each row should read on one line: a name, the offset and bytes written, the expected error, and whether repair is needed. The cases being tested should stay exactly as they are, so the table is easier to scan and to extend.

In DamagedAndForeignFilesAreRefused, each row holds a name, a damage callable taking the file name, an expected native error (0 for a sound or repairable open), and a repair_needed flag. Most rows do one thing: write a short byte run at a fixed header offset. Even so, each one writes out its own lambda such as `[](const std::string& n) { Patch(n, 26, {40, 0}); }`, and two capture `six` or `minus_one`. The formatter breaks many of these over several lines. The offset and bytes, which are the whole point of the row, get lost among the braces, and the "2.5" note on the old-version row sits on a brace instead of next to its bytes.

I plan to add a small helper next to Patch, probably named Patching, that takes the offset and the byte vector and returns the damage callable as a std::function. Moving the vector into the capture lets the returned lambda own its bytes, so it stays valid after the table is built. I prefer this to a macro or a separate struct field for offset and bytes. The table already stores arbitrary callables, and some rows, like "shorter than its pages", do more than patch: they read the file and rewrite it. A helper keeps those rows unchanged and still turns the plain ones into one-liners. Adding an offset/bytes field to the row type would force the mixed rows into awkward empty values.

Every patching row has to keep exactly its present offset, bytes, error code and flag. That covers commit cut off at 42 with {1}, old version at 18, signature at 0, encrypted flag at 43, crypto header size at 76, page size and the past-Int32 case both at 26, pages per extent at 28, header size at 16, lock-byte size at 356, last-used at 34 with six, and negative page count at 30 with minus_one. Passing `six` and `minus_one` by value copies them into the callable, which is what the old captures did. The sound row's no-op lambda stays as it is.

Nothing outside this test has to change for this. The helper lives in this file only. The neighbouring recovery test is getting a similar cleanup of its repeated open-and-read-layout blocks, but that is separate.

No new test is needed. The existing table is the check, and it should pass with the same errors and repair flags as before. If any offset or byte is copied wrong while rewriting the rows, a changed expected error or a sound open where a refusal is expected would show it.